The saved-run listings leave out too much and show things awkwardly. `--history` has no machine column and gives bare scores with no sense of how noisy they are. `--machine` wants the full identifier typed out. `--compare` names a file's run by its full path, which leaks local directories and widens every row, and it shows no throughput. The history should show a short machine identifier and each score's interval, with a note when that interval is narrower than 95%. `--machine` should accept a unique start of an identifier. Comparisons should name file runs by their label and show throughput.

Today `RunHistoryCommand` prints id, date, arch, single, multi, label, kind and processor. The scores are plain numbers like "1600.0", and nothing identifies the machine. The `--machine` filter takes the identifier whole: "5f0c2a" lists that machine's runs, and anything else prints "No runs of machine X saved yet." with the name escaped. In a comparison, a file's run is labelled by the path it was given, so the column is as wide as the path. The verdict rows read ratio, round counts and verdict, with no throughput.

For the history I want a machine column between arch and single, holding the identifier cut short. The example in the header comment suggests 8 characters. Each score gets "± x%" from its summary interval. In the fixture the single score's interval spans sha1's and nbody's rounds, which are far apart, so it comes out wide (42.3%). Three rounds only reach 75% coverage, so `CoverageNote` from text_table.h appends a line saying so. The interval has to come from the stored run. The store work elsewhere reads it from each document, and older databases gain it when they migrate. Because the note adds a line, any test that counts history lines to count runs will break. Those tests should count the runs in the `--json` output instead.

For `--machine` I want prefix matching, since nobody should have to type a full hash. A start shared by several machines ("5f0c" over 5f0c2a and 5f0c3b) is a usage error: exit status 2, with "--machine: 5f0c is ambiguous: the start of 5f0c2a, 5f0c3b" on stderr. A start matching nothing still gives the "No runs of machine … saved yet." line. The obvious shortcut is SQL `LIKE 'x%'`, but then "%" and "_" in user input become wildcards. "%" would match every machine, and "a_" would match "a%b_c". I'd rather compare the leading characters literally, or escape the pattern. The start is text, not a pattern. The escaping of control characters in the message must survive as well.

For the comparison, a file run should go by its label, as the HTML report names it: "laptop" rather than the temp path. The runs section adds "(from c.json)" with only the base name. The verdict rows gain a throughput column, which for the file's run is the document's own figure. No part of the directory may appear anywhere in the output.

Some edge cases need a look. Two runs could share a label, or a label could collide with a "#n" id. The label might also be empty, where falling back to the file name seems right. Whether an exact identifier should win over a longer identifier it happens to be the start of is not settled by these cases. It needs a deliberate choice. The machine column must be padded so an identifier shorter than the cut ("5f0c2a") still lines up.

The test should fix the exact history text: the machine column, both intervals and the coverage note. It should then import two more runs, from machines 5f0c3b and "a%b_c". A table of inputs should cover the full id, unique starts, the ambiguous start with its status and error, an unknown id, "%" and "a_" finding nothing, "a%" and "a%b_" finding "a%b_c", and the escaped control sequence. For each successful case, the `--json` listing should contain runs of exactly the one expected machine, or none. For the comparison, the test should find the "#3" and "laptop" rows with throughput 1015.0, find the "(from c.json)" line, and confirm the temp directory never appears.